Demo installations carry no KEDU schema, so the declarations written in the demo and in the tests are never checked against the insurer's schema the way a clerk's are. The demo should pick up the schema when it is available and place it where the program looks for it. The demo should also include an employee without an insurance title. Installations made by the older generator should then be made again.

Right now DemoOptions only sets the number of employees and the reference day. Demo creation never puts kedu_5_6.xsd into the installation's XML folder, so any run against a demo writes declarations that are not checked against the schema. I want an option that names the folder holding the schema. When it is empty, the default is $XB_SHARED_DIR/kedu, but only when that variable is set. If the file is missing, the demo simply goes without a schema and creation does not fail. Copying the file into the XML folder matches how a clerk installs it, which is better than teaching the checker a second place to look.

The demo's content changes in this work: the schema copy, plus an uninsured employee at place 11 with no class B or C archive rows. So kDemoVersion goes from 17 to 18, and demo_is_current will report old demos as not current, so they are made again. Tests should confirm that the schema is present when the reference files are available, and that every written declaration validates.